The tiling path built for each contig still carries clones it does not need. After the needless clones are dropped, a clone can remain that sits between two others which already join strongly on their own. Its only contribution is a few bands that no nearby clone of the path shares, which is likely its own junk. Such clones lengthen the minimal tiling path and add sequencing cost for no coverage. The path should drop these clones as long as their neighbours still join firmly. It should also stay stable when one drop changes whether a neighbour is needed.

Today contigPath gathers the core's clones with the lefts and rights beyond each end, then calls dropNeedless over the core range with minShared, the junk allowance and the contig's chance bands. Whatever survives that becomes the path. From how it is called, dropNeedless probably works within the core's bounds, so it never asks a different question: could a clone between two neighbours go, given that the step from the clone before it to the clone after it is already strong, and given what the clone adds that nobody nearby has? That is why redundant middle clones persist.

I'll add a second pass after dropNeedless that works on the whole order. For each interior position k (not the first or last), I measure what the clone alone brings. That is its bands counted by newBands against the bands of every other clone in the order whose place overlaps its own widened by END_WINDOW on each side. Far clones are left out, because a match with them would be chance. A clone is a candidate when that count is at most mostOwn and stepBetween of its two neighbours, with non-strict mode, is not weak. I pass c.slack and a threshold of junk minus a quarter of junk. That is a bit stricter than the junk allowance dropNeedless gets, so that a clone carrying nearly a full junk's worth of unique bands is kept.

Only one clone is removed per round. The chosen one is the candidate with the fewest own bands, and a tie goes to the higher rank, which the comment calls higher identity. Then everything is re-evaluated, because removing a clone changes its neighbours' adjacency and their own-band counts. A neighbour that was droppable may become essential, and dropping both at once could break the path. The loop ends when no candidate remains. The ends are never dropped, and orders of length two or less are untouched. The erase uses a signed offset cast. The cost is quadratic per round, which is acceptable for contig-sized paths.

Tests should pin these cases. A middle clone whose neighbours join strongly and which has no unique bands is removed. A clone with more than the threshold of unique nearby bands is kept. A clone whose removal leaves a weak step is kept. Of two adjacent redundant clones, only the one with fewer own bands is removed when its removal makes the other necessary. Existing expected tiling paths in tests will probably need updating.